Every profile (INI) read parses the file again from disk, because there is no cache. A profile object should keep the file parsed and reread it only when the file has really changed. That needs a cheap way to see a change: the file's size and last-write time, read without opening it, on the Windows host too.

On the Windows side this file already has `getLastWriteTime`, and `setLastWriteTime` goes through `apiPath`. There is nothing that gives size and write time together. The new `FileStamp` in the header holds both and can be compared with equality. The profile object keeps the stamp from its last read and compares it against a fresh one. I could open the file and call GetFileSizeEx and GetFileTime, but opening can be refused by sharing rules and costs more. `GetFileAttributesExW` with `GetFileExInfoStandard` gives both values from the path alone.

The size is built from `nFileSizeHigh` shifted left 32 and OR'd with `nFileSizeLow`. The write time goes through `native::fromFiletime`, which probably gives the same units that `getLastWriteTime` reports. A path that `apiPath` rejects, or a missing file, returns false. The header comment says false means the file is missing. A test should check that a write which changes the size, or only the time, changes the stamp, and that a missing file reports false.